Appending to, overwriting or deleting a very large stored string can run for a long time while the shard's exclusive lock is held, and the thread's blocking hook is never told about it. Large collections already get this treatment. Large strings should get it too, so a short call does no more held-lock work on a stored string than on a copied one.

Today before_dropping only calls about_to_wait for collections with kLargeCollection elements or more. put_entry and remove_entry free the old entry under the lock, and Store::append can regrow the string buffer, which copies the whole thing into a new allocation and frees the old one. For a big string, any of these is long work done silently. I want a size threshold for string buffers, equal to the binding's kHeldValueBytes so the held-lock budgets match. I also want a large_string predicate on capacity, and before_dropping should use it for non-collections.

In append I check before calling e->append. If the spare room (old_cap - e->length()) is smaller than value.size() and the buffer is large, a regrowth is coming, so I tell the hook first, while the key still holds the old buffer. Appending into existing room must tell nothing. The comments on put_entry and the entry primitives need updating to match. The binding's HeldCall has to let the lock go for such regrowths; a static_assert there keeps the two constants equal. Tests should pin down boundaries. A buffer exactly at the threshold tells nothing, one byte more tells once. The cases to cover are append, set, mset, incr on a leading-zero number, restore, delete and an expired read. Same-size sets, sets rewritten in place, and incr that fails as NotInteger must tell nothing.